Tiny numbers are rejected. A value like "1e-400" is reported as not a float, even though it should just read as 0 or a very small denormal. Only values too large to represent should be invalid. Parsing must not depend on the process's locale.

Right now toFloat checks the characters, strips a leading '+', and hands the buffer to std::from_chars. It rejects the text if the error code is set, if not every character is consumed, or if the result is infinite. The trouble is that from_chars reports result_out_of_range for underflow as well as overflow. So a legitimately tiny input makes the function call notFloat. Clearing that one error code would also hide overflow, so the range check has to be rethought anyway.

I'm switching to strtod_l with a cached C-locale locale_t. Plain strtod would honour the global LC_NUMERIC, and a Qt app may set a comma decimal point. strtod_l gives a denormal or 0 on underflow and infinity on overflow, so isinf alone is the test. It accepts a leading '+', so the erase goes. I rely on the earlier character loop to rule out whitespace, hex, "inf" and "nan", which strtod would otherwise accept; that probably holds but is worth a look. newlocale is POSIX but strtod_l is a non-POSIX extension, so Windows builds, which use _strtod_l, still need checking. Tests should pin down: "1e-400" gives 0, a denormal round-trips, "1e400" is rejected, "+1.5" parses, and results are correct under a comma locale.